The service now gives a finished page again by default. Because of that, the warm benchmark against nginx mostly measures how fast the service replays a stored page, and it says nothing about what building a page from the cached records costs. The comparison is also uneven: the service runs two threads while nginx has one worker. I want each warm round to also measure an instance with page reuse switched off, under the same client and conditions, and I want every server on equal terms. Each of these should report its rate, CPU, p99 and ratios to nginx.

Today the benchmark starts one service process from `common`, which passes `--threads 2`, and pins it to `kServerCpu`. It checks that the first page is a 200 containing "выполнено". Each round then loads the service and nginx in turn, and the order flips with the parity of the round. The results go into seven parallel vectors, and the output is site_warm_pages_per_s, nginx_same_page_per_s, the two ratios, the two CPU figures and site_warm_p99_ms.

Now that finished pages are kept, the "warm" number means something new. Every request for the one name after the first is a page given again, with no record or DNS cache consulted. That is worth knowing, but the figure people care about is still what a page costs when it is built from cached records. An instance started with `--page-cache 0` gives exactly that. The thread count is the other problem. nginx runs one worker, yet the service gets two threads on the same single processor, so I drop it to `--threads 1` in `common`.

I run both instances side by side, both pinned to processor 0. The alternative is to restart the service between modes, but that would disturb the idle memory figure and add startup to every round. Only one server takes load at a time, so the idle one should cost little. Two vectors per measure for three servers would be clumsy, so I gather everything into a small `Server` record: a name, a URL, a pid, and its runs. The simple parity flip does not extend to three servers, so each round starts with the next server in turn, `(round + turn) % servers.size()`. That way no server always runs first or last. The ratios pair each run with nginx's run of the same round index. I guard against dividing by zero as before, and I skip the ratios for nginx against itself.

Some edge cases need care. Both instances must pass the first-page check, and a failure in either should print that reply's status and body before the program exits. Failures from all three servers add to `failed`, so the non-zero exit still covers everything. The idle memory figure and the cold run stay on `site`. A cold run asks for a new name with every page, so giving pages again probably does not help it.

The output names change. nginx's rate line becomes nginx_same_page_pages_per_s and its CPU line becomes nginx_same_page_cpu_ms_per_1000. nginx also gains a p99 line, and the new site_built_* lines appear. Anything that reads these names needs a look. The header comment also has to describe two instances and one worker thread each.

Outside this program, the service needs the option itself, and the metrics need a third cache kind, "pages", for the instance's own finished pages, which means `Caches` is sized by `kCacheKinds`. The scrape parser that the shared-site tests keep privately becomes a common `MetricSamples` in the site client, so the service tests can use it as well. The service test should pin down that a records page asked again after more than a second has an identical body. It should check that the pages hit counter rises by one and the DNS cache lookups do not change, while pages_total still rises by one. It should also check that a port scan page is made afresh each time, which shows when a listening port is closed between two requests. Finally, with reuse off, every page should be built anew.